When a table's .dbf is a symbolic link into a different folder, the swap does not yet have a settled rule for which memo (.fpt) and index (.cdx) files belong with the records. Other programs that open the table by the link's name take the memo and index from beside the link, so the swap should use those too. If those files are real files outside the folder of the table's actual file, the import must be refused and both folders left untouched. If they are links into that folder, the import should go ahead and leave every table file a link to the new content.

Two neighbouring tests already cover part of this. TableFilesThatAreLinksStayLinks checks that links survive the swap, and CompanionLinkedIntoAnotherFolderIsRefused checks that a companion pointing somewhere else is rejected. Neither covers a .dbf that is itself a link into another folder, where the link's folder and the real file's folder differ. In that case the code could pick up the companions from either place. I still need to check which one the loader uses today. If it resolves the .dbf and then looks beside the target, it disagrees with every other program that opens the table through the link.

The rule I want is that the companions are the files named beside the link, which is what other readers see. Those names must resolve into the same folder as the table's real file, so that the records, memo and index stay one unit. I prefer this to simply switching to the target's folder. A copy beside the target that nobody reads through the link would otherwise be swapped silently, while the files other programs actually read go stale. So if real files sit beside the link, the import is refused with the "não está nessa pasta" message, even when matching copies also sit beside the target. If nothing sits beside the link, the missing-file message names export/funciona.fpt, which shows the lookup happened by the link's name. Links beside the link that point into the target's folder are followed and accepted.

A refusal must happen before anything is written. The test therefore snapshots both the export folder and the store folder before the load, and requires both to be unchanged on every refused case. It also checks that the .dbf is still a link after every case.

I am writing this as one table-driven test with four cases: companions beside both, beside the link only, beside the target only, and linked beside the link. Each case runs under SCOPED_TRACE, and each loop pass calls Reset and recreates the store folder. For the accepted case the test asserts an empty message, asserts that every entry in kTableFiles is still a symlink, and reads the new data through the links with ExpectNew. It also requires Leftovers to be empty, so that no temporary files remain in either folder.